The server started by the app can outlive it: if the app crashes or is killed, the Python server keeps running. It also inherits variables the app set only for itself, and its log can be read by other users. The server should always stop with the app, get the environment the app received, and keep its log private.

Right now launchServer starts `python <project>/start.py --server` with this process's environment, PATH swapped for searchPath, and its output in a freshly emptied `<support>/server.log`. Nothing ties the child's lifetime to the app's, so only an orderly shutdown can stop it. An exit handler would miss crashes and forced kills, so I want the kernel's parent-death signal set in the child. That signal follows the thread that forked, not the process. If a worker thread launched the server and then finished, the server would be terminated early. So launchServer must run on the main thread. Anywhere else it should start nothing and explain why in ServerLaunch::error, rather than launch without the guarantee. There is also a race I probably need to handle: the app could die before the child sets the signal, so the child should recheck its parent after setting it.

The command runner now builds children's environments from platform::environmentForChildren. That drops what the app set for its own use. Its helper for keeping a descriptor above the standard streams is now shared as aboveStandardStreams. The server launch should use childEnvironment and that shared helper so it matches every other child. The log should be created readable by this user only. If an older log exists with wider permissions, emptying it should probably tighten them too. Tests should check four things. A call from a non-main thread fails with a message and spawns nothing. Killing the app ends the server. The log's mode is user-only. The server sees PATH set to searchPath and none of the app's private variables.